The day counting in the fill engine exists twice. ScoreVirtualForm counts, for every day, how many staff work each shift and how many holders of each skill are on it, packed into 8-bit lanes. DayPenalty does the same count for a single day. The two loops are written slightly differently but must agree exactly, because the search scores part by part and compares the results with full scores. Any fix to one copy can silently miss the other. I want one shared definition of "who counts on a shift that day", with scores left exactly as they are.

Right now ScoreVirtualForm walks every day and every line of form.Cells. It skips empty cells and cells whose DutyFacts mark a day off or illness. Then, for each shift bit set in f.flags, it increments staff[day][s] and adds skillLanes_[line] to lanes[day][s]. DayPenalty fills one-day arrays, staff[kShifts+1] and lanes[kShifts+1], using the same loop body. One copy uses an early continue and the other a guarded block, but the logic matches. The problem is that it is duplicated, and the incremental scoring in FillSearch depends on DayPenalty agreeing with the full score. If they drift apart, partial scores become wrong without anyone noticing.

I'll move the per-day count into a const member, countDay, which takes the form, the day, and references to arrays sized kShifts+1 for staff and lanes. Passing the arrays by reference to a fixed size lets ScoreVirtualForm hand in its rows staff[day] and lanes[day] directly, and lets DayPenalty pass its local arrays, with no copying and no change to layout. I could have made countDay return a small struct instead, but ScoreVirtualForm already keeps two-dimensional arrays that feed the skill table afterwards. Filling those rows in place keeps the rest of that function untouched. The function only adds to the arrays, so both callers still zero-initialise them first. I'll move the comment about the 8-bit lanes onto the helper, since that is where the packing now happens.

The edge cases stay the same as before. Empty cells, days off and illness contribute nothing. A cell with several shift bits counts on each of those shifts. The lane sums still rely on no lane overflowing 8 bits. The header needs a private declaration of the helper next to the other private helpers. The same cleanup is happening in FillSearch, where the "put a line onto a shift" logic shared by tryStaffShift and trySkillCover is being unified. That is separate from the counting, but it has the same motive.

A test should check that summing DayPenalty over all days still matches ScoreVirtualForm on several random forms. Those forms should include illness and day-off cells and cells that cover multiple shifts. A second test should check that full scores on a fixed set of forms are unchanged from before the refactor.